In the main window's Tools menu, "Parametrise device" and "Firmware update" are placeholders that do nothing. The Workflows submenu always says it is empty. There is no way to reach the log player at all. Users have to leave the main window to do these jobs on the device they are looking at. These entries should open the real tools for the current device, and the Workflows submenu should list the workflows that are installed. Closing the program must also shut any open firmware tool first, so the device gets its normal communication back.

Today the TXT_UI_MENU_TOOLS branch of CMainFrame::FillMenu builds its entries with AddUnavailable. Parametrising and firmware update appear but cannot be chosen. The Workflows submenu holds only a disabled TXT_UI_MENU_EMPTY entry. Only the device status bits entry does anything. The dialogs for parameter writing, flashing, workflows and log playback probably exist already elsewhere. The gap is that the main frame never reaches them, so the fix belongs here.

For each entry I will add a real action and lambda that checks m_currentDevice again when it fires, because the device can go away between building the menu and clicking it. Parametrising writes to the device, so it is gated on the login level being at least LEVEL_CONFIGURATOR through CKalmedaApp::Instance()->Login(). I null-check Instance() because tests can build frames without the application object. Firmware update calls CDlgFlashTool::Open and needs only a current device. I am relying on Open to reuse an existing tool for that device and not stack a second one. That needs a look in the flash code, and a test should check it.

The Workflows submenu will be filled from WorkflowCatalogue(WorkflowFolders(...)), using the language code from CLanguage so titles match the UI language. Each entry opens CDlgWorkflow with its path, which the lambda captures by value. If the catalogue comes back empty, I keep the existing disabled "empty" entry, so the submenu never looks broken. The log player gets its own entry under TXT_REC_LOG_PLAYER. It is disabled while a CDlgLogPlayer instance exists, since the player is a single window. That state is only read when the menu is filled, so the lambda still goes through CDlgLogPlayer::Open, which should handle a second call sensibly.

CloseAll needs changing too. A flash tool takes the device's Modbus master away while it runs. If the main frames close first, the tool could outlive them and leave the master stopped. So CloseAll will close every window in CWindowLists::FIRMWARE_WINDOWS before the main frames, in reverse order so the newest go first. Each close() lets the tool stop its run and hand its devices back. I take a copy of the list before looping, because closing can remove windows from the live list. If a main frame refuses to close, CloseAll still returns false, but any firmware tools are already gone. That is acceptable, because the tool would block normal work anyway.

The new includes follow from this: DlgFlashTool, DlgParWriter, DlgLogPlayer, RecordingTexts for the player label, DlgWorkflow and WorkflowCatalog. The main window test file will also need the flash tool header.

The test should use an offline site with one device. It opens a frame, finds the firmware entry in the Tools menu by its text, and checks that the entry is enabled. It then triggers the entry twice and checks that FIRMWARE_WINDOWS holds exactly one tool, bound to that device, with the master stopped. Finally it checks that CloseAll succeeds, that the firmware list empties (with a retrying check, since closing may be deferred), and that the master is running again.